In the What-if panel, each input row puts the condition text and its three state buttons side by side. Long condition descriptions squeeze the buttons or make the panel grow wide, so the panel is hard to use when docked narrow. Each condition's text should be fully readable, wrapping if it has to, and its state buttons should remain easy to click whatever the panel's width.

Right now `refresh()` lays out one grid row per input. The label "A. <condition>" goes in column 0 and the three QToolButtons go in columns 1 to 3. Because the label doesn't wrap, a long `LogicText::condition(c)` sets the minimum width of the whole grid. I'm changing it to two grid rows per input. The label sits on row 2*i across all three columns with word wrap turned on. The buttons sit on row 2*i+1, one per column, with an Expanding horizontal size policy so they share the width evenly. I could have just turned on wrap in the current layout, but then the label would still compete with the buttons for width, and wrapped text next to buttons sizes badly.

The stretch row moves too, to 2*inputs.size(). That raises a problem. `refresh()` probably runs again whenever the inputs change, and QGridLayout keeps its row count and stretch factors after widgets are removed. An earlier refresh with more inputs would leave a stretch on a row that is now in the middle. So before setting the new stretch I reset every row up to `rowCount()` to 0. A test should refresh with many inputs and then with fewer, and check that only the trailing row has stretch. It should also check that each input's buttons land on the row below its label, in columns 0 to 2.